The command-line tool can list grammar counts, show tokens and check a program's syntax, but it cannot execute a program. Add a `tolmo run PLIK` command with the same `--decimal-separator` option as `check`, plus `--no-wait` to skip CZEKAJ pauses. Programs can then be run and tested outside the graphical environment.

Today main dispatches "grammar", "check" and "tokens" to their Run*Command functions and falls back to Usage() for anything else, so "run" just prints usage and returns kExitUsage. I add one more dispatch branch. It calls RunRunCommand, declared at the top of this file. The body lives in its own source file alongside a command-line host that prints text to stdout line by line and soft errors to stderr. That host drives the executor with either a real or a virtual clock. I also add a line to the Polish usage text so `tolmo` with no arguments documents the syntax. Keeping main a thin dispatcher matches the existing commands.

Tests should pin down several things. Each sample program's stdout, stderr and exit status must match its expected files. Without --no-wait, CZEKAJ really waits and the program still finishes. Bad arguments give 64: no file, two files, an unknown flag, or a bad separator. A missing file gives 66.